The message-log helpers take the whole simulation state, but they only ever touch its log. They should need nothing beyond the log they write to. That keeps logging independent of the rest of SimState, and the simulation-state header also belongs with the run code rather than in core.

In the diagram walker, the endless-loop check currently calls logMessage with the whole m_state. It fires when markVisited(to) returns false and m_enteredAt.at(to) equals progress(). The same pattern runs through hierarchy, the declarative simulation, box execution, verification and the test bench step. Each logMessage, showInOutputPane and showInProcessPane call hands over SimState, though only its log member is used. Because the helpers now take the log itself, every caller must pass a log such as m_state.log, state.log or s.log. I am also moving the include of simstate.h from core to run.

This is a mechanical change. The message text, the LogError kind and the boxIdAt argument all stay the same. Other callers need the same edit, and so does the reader test, which checks errorList and warningList after a logging call. The existing tests should still pin down that the error reaches s.log.errorList unchanged and that warningList ends up empty.